When an operator logs in on a cluster, the password-hash lookup opens a registry connection while that operator's login throttle turn is held. Other logins for the same operator queue behind that network round trip. Hold the turn only for the hash check itself.

Today checkOperator resolves storedId and then constructs a LoginThrottle::Check for that operator's throttle key. If it is admitted, the code calls passwordHash on the data folder. The comment I'm adding says the logins of one operator wait for their turn in a row, and that on a cluster the hash read opens a connection to the registry. So the registry round trip happens inside the serialized section, and every queued login for that operator pays for it. The fix is to read the hash before the Check is built, keeping the same empty-storedId guard so an unknown operator still yields nullopt.

Everything after that stays as it is. The throttled refusal still returns nullopt. verifyPassword still runs against kNoOperatorHash when the operator is unknown, so the hashing cost is the same either way. One difference: a refused, throttled attempt now also performs the lookup. I accept that because the read does not depend on admission. A test should check that a wrong password, a right password and an unknown operator give the same outcomes as before. Ideally it would also show that the lookup happens before the Check holds the turn, probably by using a slow stub for passwordHash.